In the update window, a download that has started can only be stopped with Escape or by closing the window. "Renunţă" is switched off while it runs. When the server has not answered yet, the window shows nothing and the user cannot cancel from the button. "Renunţă" should stop a download at any moment and leave nothing behind.

At present RunDownload disables all of pansus, so both "Descarcă" and "Renunţă" go dark for the whole download. Escape, closeEvent and reject each set m_stop directly. The progress bar only gets a maximum once the server announces a size, so a silent server leaves it sitting at 0. I want to disable only Button1 and keep Button2 live. Escape, closing the window and reject should all go through one StopDownload helper. It sets m_stop and then greys out Button2, because the window only closes once the worker has let go of its file and connection. A second click during that moment should do nothing. Leaving everything in three handlers would let them drift apart.

There are edge cases. Before any size is known and nothing has arrived, the bar should be switched to busy with setRange(0, 0). It needs setRange(0, size) later, and FormShow has to reset the range and re-enable Button2. A server that falls silent before the program arrives should report as a stall with its limit, not as a refusal. The download side probably needs its own result for that, and someone still needs to check it.

The test should stop a download with "Renunţă", Escape and closing, both before the greeting and in the middle of the blocks, under a long stall limit. It should check that the stop does not wait for the stall limit and that no .part file remains. It should also check that "Descarcă" is off and "Renunţă" is on while the download runs.